Saving a preset or bank over an existing file behaves differently from an ordinary "wb" write in two ways. First, if the folder does not accept new files but the file itself is writable, the save fails outright, even though a plain write would succeed. Second, a file the user has made read-only is quietly replaced when its folder is writable, ignoring that protection. Saving should keep its write-beside-and-rename behaviour wherever it can. It should refuse to overwrite files the user cannot write to, and it should still save into writable files that live in locked folders.

Today `writeFileAtomically` resolves links with `realpath`, asks `createTemporaryFile` for a sibling temporary, writes it through `writeAndClose`, and renames it over the target. The temporary gets the permissions of the file it replaces, or those the umask allows. Two cases go wrong. When no sibling can be created, which probably means the folder is not writable, the function returns false straight away. When the folder is writable but the target is not, nothing checks the target, so the rename replaces a file that "wb" would have refused to open.

For the second case, I make `createTemporaryFile` refuse up front when the target exists and `access(target, W_OK)` fails. That is the same decision a normal open would make. For the first case, I fall back to `fopen(target, "wb")` only under two conditions: creation failed with `EACCES`, and `resolved` is set, which means `realpath` found an existing file. A missing file in a locked folder still fails, as it should. A read-only target reaches the fallback too, because `access` leaves `EACCES` in `errno`, but `fopen` then refuses it as well. For the folder case I rely on `errno` surviving the creation loop. It is probably the last failed open's `errno`, but that loop needs a look to confirm nothing after it overwrites the value. Other errors such as `EROFS` keep failing rather than being guessed at.

The in-place path needs the same write, flush, `fsync` and close checks as the atomic path. So I change `writeAndClose` to take a `FILE*` and reject null, and move the `fdopen` into the caller. The caller closes the descriptor itself if `fdopen` fails, then lets `writeAndClose(nullptr)` report failure so the temporary still gets unlinked. This way one helper serves both paths instead of having two copies of the flush and sync logic. The doc comments on both functions should say which file must be writable and when the write happens in place.

Tests should cover three cases. A writable file in a read-only folder is rewritten with the new bytes. A read-only file in a writable folder is refused, its contents are unchanged, and no temporary is left behind. A nonexistent file in a read-only folder fails. The link-following path should still rename over the link's target.